An operator has no way to learn ahead of time whether an installation's database login may mark and purge bookings. That only comes out during a real run, which then fails. The installation check should try exactly those writes against the booking table, change nothing, and name a missing privilege on its own line.

The Postgres statement table in this file holds the prepared texts a run uses, among them the mark-row update on keldomar.zkr321bew. There is nothing the check can run to probe the same privileges without touching data. My plan is two more entries, the check mark and the check purge. They are the run's own UPDATE of bewukz/bewudt and its DELETE of old transferred rows, each ending in "AND false", so the server still checks privileges on the same table and columns but no row matches. The purge keeps the three-months condition and bewukz = 4, yet with "AND false" it hits no row.

A dry run is the better choice here than a catalog privilege lookup. It goes through the same path a run takes, and the SQLite dialect table and the Oracle check need matching entries anyway. Both take no parameters, and their indices (5, 6) must line up with kStatements and with whatever count the array is declared to hold. The count will probably need a look. Tests should pin down that on a sound installation each line is OK, the exit code is 0, and the table, export file and protocol stay as they were. A missing privilege should produce its own FEHLER line and exit code 1.